The demo data writes its sample deposit refunds straight into ODEME with hand-built SQL. Each refund is half of whatever water deposit it finds first. The desk's refund rules now say that a refund must pay back a deposit that was actually taken, and only once. These demo rows don't go through those rules. They pick up an existing collection and split it, so the demo can show refunds that the real desk would never record. The demo refunds for the day before yesterday and yesterday should be recorded the same way a cashier records one at desk 1, under the collection chief.

Right now refundDeposit runs a FIRST 1 query over TAHSIL joined to THKTHS. It looks for a water (TUR='1') collection whose deposit line, on demo::kDepositAccount, has not been fully paid back. It then inserts an ODEME row for half of that line. The ODENO comes from the generator and the row is stamped 'Depozito İadesi' and 'Şükrü Öztürk'. The two calls, one for dayBefore and one for yesterday, each take whatever row comes first. None of this passes through the refund logic at the desk. Because the desk's check() now refuses anything with no deposit line, and save() locks the line and counts existing ODEME rows against that THSFISNO, a half refund followed by a second half refund of the same collection no longer matches anything the desk can produce. The demo would be showing data the application itself rejects.

I will build each demo refund through desk::DepositRefundForm, the same object the refund screen uses, and save it. That way the lock, the kNoDepositLine, kNoAmount and kAboveDeposit checks, and the "already refunded" check all apply to demo data too. If save() returns a refusal, I throw a data::DbError labelled "demo refund", so the seed fails loudly instead of quietly leaving out a refund. Writing a cleaner INSERT would be tempting, but it would drift from the desk again the next time the rules change.

The form needs a deposit that really was collected and has not been refunded. So each refund first writes its own paid deposit with demo::writePaidDeposit, dated 150 days before the refund day. That gives "one refund per deposit" and stops the two calls from competing for the same first row. The function also needs today, because writePaidDeposit takes it, so the signature gains a today parameter and both call sites in writeDemoDispatches pass it. I use the returned LastDayGround for TEKSICNO and depositSubscriber. The officer's name comes from TANIM.THK, trimmed, the same place the screen would read it from, rather than a hardcoded name. Desk 1 (kRefundDesk) and user 3 (kChief) stay as they are. The data/generators.h include goes away because nextId is no longer needed, and desk/refund/deposit_refund.h and sample/demo_desk.h come in.

There are a few edge cases. TANIM must have exactly one row, since one() fails otherwise, and that should hold in the demo database. The amount is now whatever the form defaults to for the deposit, probably the whole line, and no longer half of it. A collection 150 days back must not clash with other demo ground, which is something to check in writePaidDeposit. Both refunds run in one transaction before the commit, so the ODEME count check in save() sees the first refund when the second one is saved. Since each refund has its own deposit, that check should pass.

A test should seed the demo and then assert three things. There are exactly two demo refunds, one dated dayBefore and one dated yesterday, at desk 1 by user 3. Each refund's amount equals its deposit line and each points at a distinct THSFISNO. The ledger rules and the control check report nothing afterwards.